The accessibility audit only checks that dialogs have a name and read as modal. Questions and alerts shown as popups, which now read as alert messages, slip past it. They should meet the same rule, so a screen reader announces what the popup is and that the window waits behind it.

Right now `problems()` raises "dialog without a name" and "dialog not read as modal" only when the role is exactly `QAccessible::Dialog`. The accessible wrapper for popups is changing so that a role set on the popup itself is used for its item. It also takes the description from the popup's `message`, the name from its `title`, and modality from its `modal` property. That means a question or alert popup will probably report `QAccessible::AlertMessage`, and the audit would then quietly stop checking its name and modality.

I'll treat an `AlertMessage` as a dialog only when the item inherits `QQuickPopupItem`. An alert role on an ordinary inline item, such as a banner, is not a sheet over the window and should not be required to be modal. Widening the check to every `AlertMessage` would wrongly flag those items. The null-item guard stays in place. A test should show that a popup reading as an alert gets flagged when it has no title or is not modal, and is not flagged when it has both. It should also show that a non-popup alert is not flagged.